In our Qt message boxes, a yes/no question can only be answered with the mouse, Enter, or the Alt mnemonics of the "&Ja"/"&Nein" buttons. Storekeepers used to the desktop press J or N on their own to answer. Typing J or N alone, with Shift allowed, should answer Yes or No. This keeps data entry fast and familiar.

Today MessageBoxDialog builds its buttons with "&Ja" and "&Nein" labels. That gives Alt+J and Alt+N mnemonics, but a bare J or N falls through to QDialog's default key handling and does nothing. I'll override keyPressEvent. For a bare J or N I accept the event and call the existing finishWith with mrYes or mrNo, so the reply path stays the same as for a click. Every other key goes to QDialog::keyPressEvent, which keeps Enter, Escape and the mnemonics working. I'd rather do this than add QShortcuts, because a shortcut would have to be scoped to the box and told about modifiers. A key handler can check the modifiers directly.

"Alone" means no modifier except Shift or Keypad. That way Ctrl+J and Alt+J keep their usual meaning, and caps or shifted letters still count. The handler must fire only for YesNo boxes. So I'll set a question_ flag, false by default, when the YesNo buttons are built, and declare it with the override in the header. The test should loop over J→true and N→false and check AskYesNo's result and that the box was shown.